The import flow only ever works on the package appended to the running program, and the silent choice comes only from the command line. I want to run the full import for any given package file, with silent on or off, so tests and other callers can drive it directly.

Right now InitInstance does three things before importing. It runs CWinApp::InitInstance, sets silent_ from IsSilentRun(GetArguments()), and builds the window and progress bar. Import then finds its own path through GetModulePath, checks it with IsImportablePackage, and calls Extract() with no argument. So the package path and the silent flag are fixed inside, and nothing can feed in a different file.

I'll move that whole sequence into a public member that takes a path and a bool. InitInstance becomes a thin wrapper that looks up the module path, reads the arguments and passes both in. I'm not storing the path in a member or parsing it from the arguments, because passing it explicitly keeps Import free of process lookups. Import takes the path and hands it to Extract. I still need to check that the CExtractSetting side accepts a path there. The framework init and UI creation stay inside the new entry point, which runs once per object as the engine installs one package in its life, and the header comment should say that.

A test should pin down a few cases. A damaged file returns kImportRefused, still with the error box even when silent. A good file extracts. A silent run skips the version question.